Film thumbnails are rebuilt from scratch every time a film is built or a picture's side changes. For pictures without an embedded EXIF thumbnail, that means decoding the whole picture file again, which is slow for large albums. We want made thumbnails kept on disk in a user-configured thumbnail cache folder and reused while the picture file is unchanged. We also want a way to tell whether a picture's thumbnail is already cached, so it can be shown without first being made.

Today `loadThumbnailSource` tries the picture's embedded EXIF thumbnail and otherwise calls `decodeFile` on the picture path at the reduced thumbnail decode scale. `makeFilmThumbnail` calls it with no memory of earlier work, so every rebuild decodes again. I'll pass a `ThumbnailCache` through both functions. The key is the path plus the file's modification time, so a cache entry goes stale as soon as the file is edited. The cache is used only when it is enabled and `fileModificationTime` succeeds. Otherwise the code takes exactly the old path.

Order of lookup: the embedded thumbnail still wins, because decoding it from memory is cheap. I'll also write it to the cache when no entry exists, so other programs find it there. Next comes a cache `read`, then a full decode, whose result is written to the cache. A failed decode writes nothing. Defaulting the cache argument to `{}` keeps existing callers working without a cache. A separate `thumbnailCached` lets the film skip making a thumbnail that is already current. The film code needs to hand its cache into `makeFilmThumbnail`, and the dialog has to pass the cache folder into the workspace.

Tests should cover these points. A second load of a picture with no EXIF block reads from the cache and does not decode the file. Touching the file changes its mtime and forces a fresh decode. A disabled cache behaves as before. An undecodable file still returns false and leaves no cache entry.